The round-trip test for a single `.adb` member inside `database.res` is too strict. After unpacking `unmo1.adb` and packing it back, it requires the whole archive file to be byte-identical, so it fails whenever the archive container is rewritten differently. The test should confirm that the member's own bytes match the original fixture data.

Right now the test runs `unpack database.res:unmo1.adb one`, snapshots `database.res`, runs `pack one database.res:unmo1.adb`, and compares the whole archive against the snapshot. That ties the test to how the archive writer lays out the container: entry placement, padding and any metadata. The promise being tested is narrower: packing the unpacked member must give back the member's original bytes. A change to the container's layout would break this test even when the `.adb` round trip is perfect.

So after packing I will open the result with `resarc::Archive::Open`, find the member with `FindUtf8("unmo1.adb")` and extract it to a scratch file. I will compare that file against `DatabaseRes()[9].data`. That field is a variant, so I need `std::get<std::string>` and the `<variant>` include. I still need to check that index 9 really is `unmo1.adb` in the fixture. I will use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a failure does not print two large binary blobs. Dereferencing the lookup result assumes the member is still present after packing, which the pack step should guarantee. The `check` run afterwards stays as it is.